When lsf-train's output file has a second hard link, it is written in place under a lock. If another program holds that lock, lsf-train should refuse: exit with status 1, leave the file untouched, and print "<path>: cannot write: another program is writing it". That is the wording the coder programs use. Today this failure's reason comes out wrong, so users cannot tell what happened.

Right now `Place` keeps its failure as a bare errno. It calls `tethra::platform::PlaceOutput(place_).value()` and prints `std::strerror(reason)`. `DeliverFile` does the same. `PlaceOutput` returns a `std::error_code`, and the lock-conflict case probably carries a category of its own. Taking `.value()` drops that category, so `strerror` reads the integer as an errno and prints some unrelated system message. The right fix is to keep the `std::error_code` all the way to the message and print `ec.message()`. Write and close errors get wrapped in `std::generic_category()`, so they still read as they do now. I could map the lock case back onto a close errno such as EAGAIN, but that would lose the exact wording the coder programs share. Both `Place` and `DeliverFile` get this change. The loop condition and the EIO case for a zero-length write stay as they are.

The test makes a file with known content and gives it a hard link so it takes the in-place path. It opens the file and holds a whole-file `F_WRLCK` through `fcntl`, runs `Train`, and only then releases the lock. It checks three things: exit code 1, the exact "cannot write: another program is writing it" text after the path, and that the file still holds its original bytes.